Tests can only point a demo workspace at a PostgreSQL server by moving its library there first. The code that writes the server settings lives inside that move helper. New tests need a workspace whose settings name an empty database on a test server, possibly one that requires a password, and they need it without copying anything. This lets them check that an empty server database opens as a new library, and that the password never ends up in any file of the workspace.

Today `moveWorkspaceLibraryToServer` copies the workspace's library into a new server database. It then opens a `TIniFile` on `settings.ConfigFile()` and writes DbDriver, DbHost, DbPort, DbName and DbUser under SysSeting, one write at a time. The driver is hard-coded as QPSQL. Finally it removes the local library file. No other test support can write those settings, so a fixture that wants a workspace aimed at a fresh, empty database has to repeat those five writes or borrow the move helper, which does far more.

I'll pull the writes into a helper that takes the workspace path and a `TLibraryLocation`, declare it in the support header, and have the move helper call it with its target location. It builds the config path from the workspace folder as Config/Config.inf. I still need to check that this is the same file `settings.ConfigFile()` names, so the move helper writes where it did before. The driver now comes from `location.Driver` instead of a literal, so whatever builds the location has to fill it. I expect `serverLocation` sets QPSQL, but that needs a look, because an empty driver would be written as-is. I'll group the writes between `BeginUpdate` and `EndUpdate`, probably so the file is written once rather than five times; I should confirm that `TIniFile` behaves that way. The helper deliberately writes no password key, and the header comment says so.

Tests built on this should pin down several things. A workspace pointed at an empty database opens connected as a server library, with the current schema version. No backup file appears in its db folder. Opening it again finds the same library. With a password-protected server, no file under the workspace contains the password's bytes. The existing move-based tests must keep passing unchanged.